When a simulation fails, the message names the refusing block and then appends the logged signals of that block and of the blocks feeding it, directly or through one more block, as they stood at the last evaluation. Today this is one flat list of name = value pairs, led by the failing block's own signals, which its message mostly repeats already, and cut off at a fairly small count. It is hard to tell which block each value belongs to. The appended text should group values under the name of their block, put upstream blocks first, and leave room for more signals.

Right now failure_origin walks the inputs back from the failed block and records each block's distance: 0 for the failed block, 1 and 2 for blocks upstream. It then goes through the distances 0, 1, 2 in that order and, within each, through model.log in log order. Every signal whose block has that distance goes into one comma-separated list, up to kMostSignals = 16. The result reads "the logged signals of 'X' and the blocks upstream of it…: a = 1, b = 2, …". So the failed block's own values come first and take part of the budget. Because the list is flat, a reader has to know which block logs which name. Once sixteen are listed, the upstream blocks that usually explain the failure, such as the flooded evaporator behind a compressor, may be cut off.

I want to loop over distances in the order 1, 2, 0, and within each distance over the blocks in the distance container. For every block I collect its logged signals in log order into a group, and emit "Name (a = 1 unit, b = 2)". Groups are joined with "; ", and blocks that log nothing are skipped. Leading with the failed block and only adding labels would keep the crowding problem. Putting it last costs little, since its message already carries its own state. With block labels taking more room and the failed block moved to the end, I raise the cap to 32 so it rarely gets cut. The cap is checked per signal, so a group can be cut short at the limit, and later blocks then come out empty and are skipped. The leading sentence changes to "the logged state upstream of 'X' at the last evaluation", and the empty case still returns nothing. The order of blocks within one distance follows the container's iteration order, probably block index.

A test should pin down the grouping format, the upstream-first order with the failed block last, and that blocks without logged signals do not appear. Any existing expectations on the old wording of this text still need a look.